When the player's folder has folders linked out of it, the test player can't have a profile of its own. The test still expects that run to exit cleanly with status 0. It should instead expect the program to stop with exit status 1 and to write its reason in that run's log. A failure to play must not pass as success, and the other checks in the test must still hold.

In FoldersLinkedOutOfThePlayersFolderAreNeverGoneThrough, the second RunScript plays the player until it stops with kWinFirstMission, and the test requires a result of 0. With the planted links in place, the test player cannot get a profile of its own, so a zero result would hide that the run could not really play. I want the test to pin the intended behaviour: the program ends with exit status 1 and its log for that run, Log(2), contains "shutting down with status 1.". The other runs keep their expectations: the first awaits the main menu, and the third changes the settings and still returns 0.

RunScript probably returns the raw wait status, not the exit code. Comparing it to 0 works for a clean exit, but checking for status 1 needs WIFEXITED and WEXITSTATUS, so I include sys/wait.h. That also rules out a death by signal passing as the expected status. On failure I print both the raw value and Output() to help diagnosis. I also print the log on a missing message, so a wrong reason or no reason shows clearly. The later checks, AllAwaitsSeen and the file count, stay as they are.